The accented-folder installer tests cover finding this installation and its bin folder when the paths on PATH differ in letter case or sit in quotes. They do not cover a move. When an earlier installation is registered under a differently named accented folder, and its bin folder appears on the user and machine PATH in capitals, in quotes, or with a trailing backslash, the installer should still recognise it. It should take that old entry off both PATH values and put the new bin folder in its place, and the printed lines should compare correctly whatever code page the console uses.

The AccentedFolderTest fixture copies the installed suite into an accented folder under Temp. It sets Root, and UpperRoot for the capitalised form, and RunThere starts the installer with KILNWORKS_ANSI_CODEPAGE=1252. The existing tests only show that a registration or a bin folder in another letter case counts as this installation. None registers an installation somewhere else, so the replace path is never tried with accented names. That path has to match the old root against PATH entries that are quoted, uppercased, or end in "\Bin\".

I want a test that registers "Old " plus the lower name at version 0.2.0.100. It puts the quoted, uppercased old BIN on the user path after C:\Other, and "\Bin\" with a trailing separator on the machine path, then answers "y" twice. The expectations are exit status 0, the new Root registered, the user path reading C:\Other followed by the new bin folder, and the machine path left empty. For the output I reuse ReplacedOutput(OldRoot, bin) rather than write strings by hand, because it already carries the wording the other replace tests check.

Comparing output is where the accents cause trouble. On Windows a pipe gets the OEM code page, so the child's accented names come back converted. I considered pinning the console code page in the child. Converting the expected text is simpler and matches what a user actually sees. So the fixture keeps the names' code page, and a Shown helper passes text through ConvertEncodingForConsole from that code page to ConsoleEncoding(). On POSIX it leaves the text as it is. There I add LC_ALL=C to the run so the bytes go through unchanged. The header that declares that conversion needs to be included.

A Russian session would print translated lines and break the English comparison. I delete the Languages directory from the copied Root so the output is English in every session. The fixture also gains OldRoot and UpperOldRoot, built like Root and UpperRoot with "Old "/"OLD " in front. The remaining thing to check is that ReplacedOutput yields the exact byte form the installer prints for an accented path, before the Shown conversion is applied.